Saving in the hex editor replaces the target file, but it keeps no copy of the old contents, so a mistaken save cannot be undone from disk. I want saving to be able to keep the previous version under a backup name that the caller chooses. An older backup must be replaced only once the new one fully exists. If the backup cannot be made, the save must fail and leave the target file and any old backup exactly as they were. A failed backup must never cost the user either file, and it must be reported as a backup problem, not as a general write error.

Today `TReplacingFileStream::Commit()` flushes and closes the temporary file in `FFileName`. It gives that file the target's mode and renames it over `FTarget`. The old target is simply gone after that. The editor's `SaveToFile` writes through `SaveToStream` and calls `file.Commit()` directly, so a subclass has no point at which it can ask for anything different.

The easy approach is to rename the old target to the backup name before putting the new file in place. I reject it because it leaves a window with no target. If the second rename then fails, the user's file exists only under the backup name. Copying the target straight onto the backup name is also wrong: it truncates the old backup before the new one is complete. So I give `Commit` an optional `backupName`. When it is set and the target exists, I first make a complete copy of the target under a fresh, unused sibling name beside the backup. Then I rename that copy over the backup name, which replaces the old backup in one step. Only after that do I rename the new file over the target.

For the copy I prefer a hard link. It is cheap, and it stays correct because the later rename only swaps the directory entry of the target, while the link keeps the old inode. Where links are not possible (`EPERM`, `EXDEV` when the backup lives on another file system, `ENOTSUP`, `EMLINK`, `ENOSYS`), I fall back to a byte copy. That copy is opened `O_EXCL` with the source's permission bits, handles `EINTR` and short writes, and is fsynced and closed with both results checked. If it fails, the partial copy is unlinked. Any other link errno gives up at once.

To get the sibling name, I run `mkstemp` on a ".name.XXXXXX" template in the backup's directory, then close and unlink the file. That leaves a race in which someone else can take the name, so an `EEXIST` from the link or from the `O_EXCL` open retries. There are at most 10 attempts, and then the error is `EEXIST`. On any failure I record the errno, unlink the temporary new file, and mark the stream committed so the destructor does not act on it again. I then throw a new `EBackupError`, derived from `EStreamError`, that carries `bsCreate` or `bsReplace` and the error code. Callers that catch stream errors still catch it, and a UI can tell the two stages apart. When the target does not exist yet, no backup is attempted.

Beyond this stream, the header has to declare `EBackupError` and the new `Commit` signature, including the promise about failures. I also need to check that the header's new include provides `SysErrorMessage`. In the editor I add a virtual `CommitSave(TReplacingFileStream&)` that by default just calls `Commit()`, and `SaveToFile` calls it. Derived editors can then pass a backup name without copying the save logic, and its existing error handling still clears `FProgressFileName`.

Tests should cover several cases. After a save with a backup name, the backup holds the old bytes and the target holds the new ones. An existing backup is replaced. A first save of a new file creates no backup. When the backup directory is unwritable, the call throws `bsCreate`, and target, old backup and directory contents stay unchanged, with no stray ".name.XXXXXX" or temporary files. A failing rename over the backup reports `bsReplace`. A backup on another file system works through the copy path and keeps the file mode.